The museum background redoes all of its dust pieces on every rendered frame, even when the dust has barely moved. This puts steady per-frame work on scenes that should be cheap. The treasury background does the same. The dust should instead advance in small discrete steps. The pieces should be rebuilt only when the dust has actually moved, when the pieces are found again, or when the mask texture comes or goes from the device. The look of the dust and its fallback to whole layers must stay the same.

Today `CBackgroundMuseum::Update` passes the frame's `dt` straight to `ScrollDust`, so every dust layer's offset changes a little on every frame. In `Render`, whenever `dustInPieces` is set and the dust texture is held, it calls `BuildDustPieces()`. That rebuilds every layer's pieces from scratch each frame just to decide between the pieced draw and the whole-layer draw. Because the offsets change continuously, caching the result alone would never hit.

My plan has two parts. First, I quantise the motion with a `scene::DustDrift`. Its `Take` probably holds back elapsed time and releases it in chunks sized by `Step`. I give `Step` the fastest velocity component across `dustVelocities` and the dust width, falling back to 256 when the width is not known yet. Second, I cache the build result in `dustPiecesFit` behind a `dustPiecesStale` flag, and a new `DustPiecesReady` checks it. `ScrollDust` sets the flag only when the `dt` it receives is positive, so frames where the drift releases nothing leave the pieces alone. `Init` and `FindDustPieces` both force it. The museum's pieces also depend on whether the mask texture is live, so I record `dustPiecesMasked` and rebuild when that changes, even without movement. I considered skipping only the rebuild and keeping the smooth scroll, but then the cache would almost never be valid.

The treasury needs the same treatment, with one difference. It builds pieces straight into `drawVertices` and `drawIndices`, and `Render` reuses those buffers for the whole-layer fallback. So its pieces need their own vectors, which `Render` copies from when they fit. The treasury's mask handling needs a separate look before I decide whether it needs the masked check too.

There are edge cases to watch. A pieces build that overflows `kDustQuadsWorthDrawing` stays cached as false until the next step, which is fine because nothing changed. When the texture is lost, `DustPiecesReady` is never reached, so staleness carries over until the texture is back. A test should show several things. Sub-step `dt` values leave the offsets and the piece count untouched. Enough accumulated time triggers exactly one rebuild. Toggling the mask's device texture forces a rebuild. `Init` with a zero `dt` still produces pieces.